The CLI's eval gets mixed logical expressions wrong. ΚΑΙ should bind tighter than Η, and ΟΧΙ should apply to a whole comparison, as the language's precedence rules say. Then ΑΛΗΘΗΣ Η ΨΕΥΔΗΣ ΚΑΙ ΨΕΥΔΗΣ gives ΑΛΗΘΗΣ, and ΟΧΙ 3 > 2 gives ΨΕΥΔΗΣ with no type error.

The eval tests check single operators like ΟΧΙ αληθής, but nothing checks how the logical operators combine with each other or with comparisons. I suspect the expression parser handles Η and ΚΑΙ at the same level, or binds ΟΧΙ right to its nearest operand. If the two share a level and group left to right, the first expression becomes (ΑΛΗΘΗΣ Η ΨΕΥΔΗΣ) ΚΑΙ ΨΕΥΔΗΣ, which is ΨΕΥΔΗΣ. If ΟΧΙ grabs only 3, the second fails as a type error on an integer. The order the language wants is: comparisons, then ΟΧΙ, then ΚΑΙ, then Η, lowest last.

The fix belongs in the parser's precedence levels, probably with a separate level for each of these operators. A single special case would not do. I need to check that unary minus and the arithmetic operators still bind tighter than comparisons. I will pin the behaviour down with two eval cases. In the first, the two groupings give different answers, so a wrong precedence shows up in the output. In the second, a wrong precedence shows up as an error instead of ΨΕΥΔΗΣ with type ΛΟΓΙΚΗ.